Several headers this file depends on have moved to new directories. The main window, hooks and long-operation headers now live under app/ or base/ instead of shell/, and the coverage-set header now lives under pictures/ instead of radio/. The file's includes must point to the new locations so that it builds again, and the include block should stay alphabetically ordered.

This file pulls in shell/hooks.h, shell/longop.h, shell/mainwindow.h and radio/covset.h. After the reorganisation those paths no longer exist. mainwindow.h is now under app/, hooks.h and longop.h are under base/, and covset.h belongs with the other pictures headers. The fix is to point each include at its new path. Nothing in the code body needs to change, because only the file locations moved, not the headers' contents. I could add include-path shims instead, but that would hide the new layout and break the consistency of the rest of the block.

The block is sorted alphabetically, so I place app/ and base/ at the top, before engine.h, and pictures/covset.h between colorscale.h and draw2d.h. Other files that use the same headers probably need the same update, so I still need to grep for the old shell/ and radio/covset.h paths across the project. The real test is that the project builds cleanly with the old directories gone.